A method currently carries one of two kinds of body: one that returns a JSON value, which the dispatcher then serialises, or one that writes its own JSON text. A method can also have neither, and that only shows up at call time as "method has no body". Each caller has to know both kinds. I want every method to have exactly one kind of body that yields the reply's JSON text, so a method without a body is no longer a runtime case. I also want a test proving that the quick read of the called name at the start of a message always agrees with the full parser.

Today `callResultText` hands the checked arguments to `resultText`. That helper prefers `method.write` and returns its text. Otherwise it falls back to `method.call`, dumps the returned `Json` with `replaceBadText`, and catches a dump failure as "cannot send the reply". If neither body is set, it fails with "<name>: method has no body". The mixer service tests carry the same branching in their `answer` helper. This file's table has a `Written` and a `WriteFail` method on `.write`, plus a `Bodiless` method with its own expected-failure case. I plan to collapse the two members into one `body` and have `callResultText` return `method->body(*args)`. I am not keeping both members with a default, because that would leave the "neither set" state in place. The serialising and bad-text handling that `resultText` did now falls to each method, so the services that used `call` still need a look to be sure they dump with the same care. In this file `Written` and `WriteFail` move to `.body`, and `Bodiless` and its "method has no body" case go away. The exception path in `callResultText` still turns a throwing body into "<name>: <what>", so `Throws` keeps its expectation.

Next, the window's thread. `calledMethod` reads the name straight from the message without parsing: a `[`, a plain text with no escapes (the token), a comma, another plain text, then a comma. It uses that name to decide where a call may run. I am splitting the reading out as `calledName`, which returns the name or an empty string, and leaving `calledMethod` as a lookup on top of it. This lets the reading be tested on its own, without building a table.

The risk is that the quick reader finds a name the full parser would not find. A call could then run on the wrong thread, for example a method that waits running on the window's thread. The test crosses awkward names with message shapes. The names include the real one, a one-letter name, an empty name, a name written with a trailing NUL that the `std::string` built from the literal drops (leaving the real name), one with a space, non-ASCII text, an escaped quote, and a trailing backslash. The shapes add or move whitespace, add an extra element, drop the arguments, cut the message short, escape the token, use an object instead of an array, and nest the name in an array.

An empty read means the message is left to the full parser, which also covers an empty name. If the full parser rejects the text, or finds something other than an array of at least three elements, the message runs no method, so there is nothing to compare. Otherwise element 1 must be a string equal to what `calledName` read. The trailing-backslash and escaped-quote names are the cases most likely to break this, since a reader that scanned to the next quote would stop inside them.